Appending a line to a text file can leave a torn line behind. If the write fails partway, for example because the disk fills or a non-blocking write stops short, whatever bytes already went out stay in the file. A later reader then takes that fragment for a complete record. The same happens on file systems that report a write error only when the file is closed. An append should either add the whole line, ending in CRLF, or leave the file as it was. If the call itself created the file, a failed append should leave no file behind.

Right now AppendTextLine opens the path with O_CREAT and O_NONBLOCK in one call. It checks with fstat that the target is a regular file, then hands the UTF-8 line plus "\r\n" to WriteAllBytes. When that write fails it closes the fd and returns false, but any partial output stays in the file. It also ignores what close returns, so a deferred write error is reported as success. To undo a failed append I need two facts: the file size before writing, which fstat already gives me in st.st_size, and whether this call created the file.

The single O_CREAT open hides the second fact, so I split it. First I open without O_CREAT. Only on ENOENT do I retry with O_CREAT|O_EXCL, and then I know the file is mine. If that returns EEXIST, another writer created the file in between, so I reopen plainly and treat the file as pre-existing. Rollback goes through one lambda. A file I created gets unlinked. Otherwise I truncate back to the recorded size: ftruncate while the fd is still open, or truncate by name after close has failed, retrying both on EINTR. A close error counts as a failure unless it is EINTR, because after EINTR the fd state is unspecified and the data probably went out. The existing error reporting folds into a small fail helper.

There is a known gap. Truncating to the old size assumes nobody else appended in between, and a concurrent O_APPEND writer's line could be cut. I accept that here. Tests should cover these cases: a failed write, which can be simulated, leaves an existing file byte-identical; a newly created file is gone after a failure; a FIFO path is still rejected by the regular-file check without hanging; and a normal append adds exactly one CRLF-terminated line.